The octal escape rule for Java string literals is written out inline in the loop of check_raw_escapes. That rule is: up to three digits, and three only when the first digit is 0 to 3. Because it is buried there, no other part of the checker can reuse it. It should be pulled out so it can be shared, and the checker's behaviour must stay exactly the same.

Right now check_raw_escapes handles an octal escape inline. When the character after a backslash at k is 0 to 7, it sets the limit to three digits if that first digit is at most '3' and to two otherwise. It then counts following characters that are also 0 to 7, stopping at the limit or at the end of the text, and adds the count to k. The index math uses k + 1 + taken, which is easy to misread. Other code that walks escapes, probably the path for literals that contain Unicode escapes, would need the same count. It should not have to repeat that arithmetic.

I'll move the count into a helper that takes the text and the offset of the first digit and returns how many digits the escape uses. The caller passes k + 1 and adds the result to k, as it does now. The helper assumes text[at] is already an octal digit, because the caller has checked it. It must still bound-check every later position against text.size(). Tests should pin down that \377 uses three digits, \400 uses two, \7 at the end of the text uses one, and a non-octal character ends the run early.